When an onion skin or a playback range includes a frame that has only one picture, the offsets view draws nothing from that frame for any angle except the first. The game shows that single picture in every view, so the editor should do the same. Otherwise the user cannot line the next frame up against it. Switching a frame's kind should update the view at once.

In refreshOffsetsView, the onion-skin layer and the animation layers both find the slot of another frame by joining that frame's name with the rest of the current slot's key (slot.key.mid(1)). This ignores the frame's kind. For a frame of kind 1, which holds one picture, only the "0" slot has an image. Every other angle reads a missing file, so the onion layer is skipped and the play layer comes out empty. I want one helper that both sites call. It looks up the frame's kind in skinFrameKinds, falling back to skinRotationChoice the way the rest of the code does, picks key "0" for kind 1, and keeps the posture. Putting it in one place keeps the two sites from drifting apart.

The view also goes stale. setFrameKind only refreshes when the changed frame is the current one. A frame shown as onion skin or in playback needs refreshOffsetsView too. The test gives A a picture at angle 0 and angle 2, and gives B a small one at angle 2. It shows frame 1, angle 2, with the onion skin on. At a pixel covered only by A, the colour is green first. After setFrameKind("A", 1) it must turn red, with no further action from the user.